The main window's section scroll bars take the desktop's palette, so with a dark or unusual desktop theme they can vanish against the black window. They should always show the classic look in fixed colours. The window icon is loaded straight from the .ico file, and it should show its rounded corners cleanly in every size.

Today MainWindow gives each section's vertical QScrollBar the result of QApplication::palette(). The intent is to use the desktop's colours rather than the black of the surrounding viewport. The snag is that those colours depend on the user's theme. On a dark desktop the trough and thumb can end up dark on black and become hard to see. The window icon comes from QIcon on ":/icon/quorvane.ico" directly. The icon drawing is also changing so that nothing falls outside the rounded plate, and the icon should be built in one place in all its sizes, transparent beyond the corners.

I'll move both concerns into the shared ui helpers next to place(). programIcon() supplies the window icon. setClassicLook() gives a scroll bar fixed colours: a light dotted trough, raised grey buttons with black arrows and a raised thumb. Fixing the colours in a helper is better than tuning a palette here, because any other scroll bar can reuse it. With the palette call gone, this file no longer needs QApplication, and QCoreApplication takes its place among the includes beside QGuiApplication. A test should check that the scroll bars keep their fixed colours under a dark application palette, and that the window icon offers several sizes.